Banner pictures are drawn by the server from each banner's colour, on the first request for them. That drawing and encoding takes up most of an app start, and because the picture is made anew on each server start, the app cannot count on getting the same bytes twice and keeping them. The scenario folder should hold each banner's picture as a ready PNG under pictures/banner<ID>.png, and the server should serve it unchanged. A missing, oversized, non-PNG or otherwise unusable picture should stop loading with an error that names the file.

Right now addBannerFiles checks each BannerID with a local isPathSafe, reads PictureColor (defaulting to "#00AFDC"), rejects it unless BannerArtwork::isColour accepts it, and registers a StoredFile whose draw lambda calls BannerArtwork::picture(colour). StoredFile::content() runs that lambda on the first request, caches the result in bytes and clears draw. ScenarioState::file goes through content(). So the lazy drawing keeps server start fast, but it moves the cost onto the app's first banner fetch, and that is the slow part the app notices. It is probably also why the app cannot keep the pictures: a picture made again on each server start is not guaranteed to come out as the same bytes.

I could cache the drawn PNG to disk on first draw, or draw everything eagerly at load. Eager drawing would slow every server start, which is the very thing the header comment warns about. A disk cache would still make bytes the first time and would add cache invalidation to the server. Storing the finished pictures in the scenario folder is simpler: the server reads them at load and hands them out as they are. They get made once by a separate tool, which probably uses PictureColor, so the server no longer needs to read or check that field. With the bytes always present, StoredFile loses draw and content(), and file() returns found->second.bytes directly. The page entry keeps its HTML and content type and simply drops its empty third field.

Reading the file needs care. I'll write a small helper that returns the bytes only for a regular file whose size is at most a given bound. It uses error_code overloads so that a missing path or a failed file_size gives nothing instead of throwing an unrelated exception. It reads exactly size bytes in binary mode, and treats a short read as failure. A directory named like the picture fails the regular-file check. The bound is a new ScenarioState::kMostBannerPictureBytes of 2 MB. It sits in the header so tests can build a file just over it. The size check happens before reading, so an oversized file is never pulled into memory.

Even when the file is the right size, it must actually be a PNG. I'll check it with HandlerChecks::pictureTypeOf and require "image/png", since that is the content type I serve it under. Every failure goes through fail(path, ...) with the banners.json path and the record number. The message names the picture path and says it must be a PNG of at most 2 MB and which tool makes it. The BannerID check has to stay ahead of building the picture path, because the ID becomes part of a file name. I'll use a shared BannerArtwork::isFileNameSafe for it and drop the local copy, so other code that needs the same rule can call it.

Other changes follow from this. addBannerFiles now needs the scenario directory as well as the banners.json path, so the call in load changes. The load doc comment should describe the pictures instead of drawing. Each scenario folder needs its pictures/banner<ID>.png files generated and committed. The BannerArtwork::picture code may become unused by the server, but that needs a look, since the tool probably still uses it.

Tests in the broken-seed table should pin each refusal to its file name. I'll replace the PictureColor case with four: a picture removed, a picture that is HTML text, a valid PNG padded past kMostBannerPictureBytes, and a directory where a picture should be. Each one expects the error to mention pictures/banner<N>.png. Scenarios that load correctly should keep passing, which shows the committed pictures are accepted.